Indexing reference texts currently gives no sign that what it found never reached the cache. If a run is stopped partway, or the cache can be opened but not written (for example on a full disk), the counts still appear as though everything was saved, and nothing marks the run as failed. Indexing should report whether its results were stored, and if not, whether it was stopped or why the write failed. A symbolic link among the reference files should also be named in the log instead of being skipped silently. Without this, a user cannot trust the counts that `index` prints.

Right now the reference directory loader drops any entry that is not loadable, or has a temporary name, without saying anything, so a symbolic link in a reference folder just disappears. The counts that come back from indexReferences give added, changed, removed and unchanged, but nothing that separates a run whose fingerprints were written to the cache from one that was stopped or whose write failed. The CLI's indexStatus is supposed to base its exit status on the counts and then on whether they were stored. That only works if the engine reports storage truthfully.

On the engine side, loadReferenceDirectory should log "Символическая ссылка \"%1\" пропущена" once for each link, before the file filter runs. I will also take the chance to report a rebuilt cache from a single place, once per run, because the damage can be found on opening or on a later read. The result of indexing has to carry a stored flag and a failure text next to the existing stopped flag. When the cache write throws, indexing should keep the counts it found and record the error, not lose them.

The test has two halves. The first puts three texts and a link to one of them in the folder. A host hook calls requestStop from the process-events callback, and the test then expects the result to be stopped and not stored, with exactly one log line about the link. The second half needs a write that fails after the cache opens. A small tmpfs of 256k does this reliably: the first index fits and must report stored, then a large added file fills the disk. Mounting needs root, so the test skips at that point and the stop case still runs for everyone else. I unmount before the expectations so that a failed check does not leave the mount behind. The expectations are that added is 1, the run was neither stored nor stopped, and the failure text is not empty.

To protect the normal path, every step of IndexingTellsWhatChanged should also expect stored to be true, so an ordinary successful index can never come back marked as unsaved.